The scene code is full of bare GL ids. Textures 2000, 2057, 2059 and 2061, display lists 29, 51, 53 and 157, the launcher material set 80 and mesh slots 38 to 42 appear as literals or as per-file constants. The same texture goes by different local names in different scenes, and the scene-frame header's examples use raw numbers too. I want every scene and helper to refer to these assets by one shared, descriptive name. The lightmap scroll helpers should sit with the rest of the texture-unit handling. Their closing call should be named as the end of a begin/end pair, not an "undo". Rendering must stay exactly the same.

Right now every scene file declares its own constexpr ids. The tank column scene has kGrassList = 29, kTankRowList = 53, kForestList = 51, kLightmap = 2057 and kForestGlow = 2059. The launcher scene has its own kLightmapTexture = 2057 and kTreeLightmapTexture = 2059, plus kGrassList, kShadowList = 151, kTreeList = 2 and kLauncherMaterials = 80. The frame helpers' source keeps kSkyDomeList = 157, kCopyTexture = 2000 and kSilhouetteTexture = 2061. The header comments repeat 2000, 2057, 29, 157 and 2061. So one lightmap texture has two names, and nothing stops a scene from drifting to a different number.

My fix is to move all callers onto a single shared id header with namespaced names: tex::kScreenCopy, tex::kLightmap, tex::kLightmapGlints, tex::kBlankFrame, dlist::kSkyDome, dlist::kGrassPatch, mats::kLauncher and slot::kLauncherFlat and its siblings. I'll then delete the local constants. Keeping per-file constants and just unifying their names would still leave the values duplicated. One header gives one place to check against the asset tables.

scrollLightmap and undoLightmap don't belong in the scene-frame header. They only set unit 1's environment, texturing, binding and texture matrix, then switch back to unit 0 with REPLACE, or turn unit 1's texturing off again. That is texture-unit plumbing, like what the lightmapped mesh draws probably do. I'll move them, together with LightmapBlend, into a texture-unit header. The scene-frame header will include that header, so scenes that already include the frame header still see them. I'll rename undoLightmap to endLightmap. "Undo" suggests the previous state comes back, and it doesn't. It turns unit 1's texturing off and re-enables unit 0, but unit 0's environment stays at the REPLACE that scrollLightmap set. Whether unit 1's scrolled texture matrix is left behind depends on editTextureMatrix, which I still need to check. "End" names the pairing honestly. I'll keep the behaviour of both functions as it is, since scenes depend on the state they leave.

The main risk is silently changing a value. Each named id must equal the literal it replaces: 2000 for the screen copy, 2057 for the lightmap and 2059 for the added glow that LightmapBlend::Add scrolls over the forest. 2061 is the texture endSilhouettePass copies into, 157 the sky dome, 29, 53 and 51 the grass, tank row and forest lists, and 80 the launcher materials. The launcher poses need extra care because the numeric order isn't the erecting order. Flat is 39, then 38, 40, 41 and upright 42. The names must follow the order in launcherPose, including the five-entry replay table, and not the numbers.

The header comments also need updating. The usage example should show drawFramedInset(tex::kScreenCopy) and the scrollLightmap / glCallList / endLightmap sequence. The silhouette, view-to-texture and echo comments should say "the screen copy" and "the blank frame texture" instead of numbers. Every other scene that calls undoLightmap or uses a raw id has to be switched too. A project-wide search for undoLightmap and for these literals is the way to catch the ones I haven't opened yet, including kShadowList and kTreeList's uses.

For tests, I want compile-time static_asserts pinning each named id to its current value. That catches the launcher slot ordering and the two lightmap textures directly. I also want a frame comparison of the tank column and launcher scenes at a few fixed scene times, before and after, to confirm identical output. A build with undoLightmap gone will confirm no caller was missed.